Scrolling a tall area breaks once the numbers grow. The contents offset is computed with a subtraction and product that wrap at 32 bits, so large extents or bar positions jump the contents to nonsense places. The range update can also overflow on sizes a screen can really have. Scroll arithmetic should be exact, with Overflow raised only when a final result leaves 32 bits. Separately, a hit on a list-like control should be able to pass the point to each item under it, in that item's own coordinates, through the record's handler table rather than the control's own handlers.

Right now scrollAreaContents computes q as intDiv(wrapMul(wrapSub(E, h), v), range - size), and the header comment presents that wrapping as intended. With a position of 21474837 and E - h = 200, the product wraps to 104, so q comes out as 1 instead of 42949674. updateScrollRange widens its products to 64 bits, but fit32 narrows each one back before the division. A product such as h * range, which passes 32 bits for boxes of a few tens of thousands of pixels, raises Overflow even when the quotient would fit.

I'll do all of this in 64 bits. A floor division on int64 (Div for 0, rounding down like intDiv) lets me divide exact products and apply fit32 only to what I store. Two values of at most 32 bits multiply to something that fits in 64, so no intermediate overflows. After that the wrap helpers are unused and can go, and the file's "except where a rule says it wraps" clause and the scroll comment need rewording. A span of 0 still gives q = 0. A size of 65535² over an extent of 1 must still raise Overflow. Tests should check that and an h around 46,343, where h*(h-4) first passes 32 bits. They should also check rounding down on a negative top (65531/2 gives a position of 32766), and the old wrap test should now expect -42949674.

For item records I'll add controlRecordListWalk. It walks a snapshot of the control's children, skips invisible ones, and gives each item whose box holds the point that point relative to its box. The handlers come from the table: slot 0's first, then the item's own. The subtraction goes through fit32, so a point that leaves 32 bits raises Overflow. hitTestAndWalkRecords calls it after hitAndCapture, in place of runMouseHandlers. The hit test cases need rework to cover this.